Calls into script class methods and property Gets are slow in tight loops. Every call packs its arguments into a temporary list, writes them back afterwards, and when the target is an object the dispatch goes through the generic object invoke, which looks the instance's runtime up again. Calls to script procedures and to members of script class instances from the same runtime should take less overhead, while argument and ByRef behaviour stay exactly the same.

Today both Interpreter::call and member end up building an Arguments block, evaluating each argument, running the frame and then calling writeBack. For a member on a held object, invokeHeld goes to object.invoke, and for a ClassInstance that route has to recover the runtime from the weak_ptr it holds. I want the interpreter to spot its own script instances cheaply. So the class header needs a static way to check an object: an exact typeid match (so no dynamic_cast), plus a raw pointer to the runtime that is only ever compared, never dereferenced, since runtime_ still owns it. The constructor has to fill that pointer in.

The interpreter also needs two queries on a member id. publicGetter returns the Get procedure only for a public member that is not a field. isPublicMember gates the faster invokeMember path. Both must check that id is within the range of def_.members, because memberIdOf can return ids that do not resolve. Tests should cover private members still raising their usual error, fields read through the normal path, ByRef locals still writing back, and instances from a different runtime being left on the generic path.